The walk-cycle test fixture only covers the basic path: run frame 0, set a speed, step frames, and build a rest state. Writing focused tests of individual walk stages is clumsy. There is no easy way to re-evaluate at the current frame the way a noticed parameter change does. There is no way to set up a walking state with chosen gait, run and phase values directly, and no tolerant comparison of vectors. I want the fixture to offer these, so that stage tests stay short and read clearly, and can isolate a stage from the effect of the motion curves.

Today the WalkTest fixture can advance the document frame by frame and start at a speed after frame 0. RestState builds a WalkState by measuring the body, reading the base speed and building the rest points. Anything past that means each test sets the walking fields on the state by hand, compares vector components one at a time, and lives with whatever the default motion curves contribute. That is repetitive and makes stage-level expectations hard to state.

I am adding a few helpers. The first is a free ExpectNear for Vector with a small default tolerance, which needs ostream for gtest's printing. The second is Again, which calls plugin.EvaluateWalkCycle with the rig, the container and the document without moving the frame. That mirrors a noticed change: the elapsed time is zero, so the clock and base frame should stay put, and a test can check exactly that. The third is FlattenCurves, which removes every curve listed in kCurveDefaults, up to kCurveDefaultCount, so that each curve reads 0. That needs hiphandle_defaults.h, and it lets a stage be checked against its geometry alone. The fourth is WalkingState, which starts from RestState and then sets walking to true, a fixed speed of 0.5, the walk and run weights, and the five phases for left leg, right leg, left arm, right arm and trunk. I am building on RestState rather than stepping frames, because stepping couples the test to the clock and blending logic.

I still need to check that RemoveData on a missing curve id really reads back as 0 in the stages, and not as a default value. Tests built on this should pin down three things: Again leaves the frame and base unchanged, flattened curves leave the rest pose in place, and chosen phases give the expected limb positions within tolerance.